When an animated GIF has blocks that go wrong partway through, our loader's behaviour for it is not pinned down anywhere. We want it to match what players do: show every frame before the damage and stop there. If the damage starts at the very first frame, it should report that there is no picture at all. This keeps damaged animations viewable without inventing frames.

`loadFrames` takes a `PictureSource` and a `PictureRequest` and hands each decoded frame to a callback. It returns a `LoadedPicture` whose `ok()` says whether a picture came out. The nearby tests cover whole, damaged and cut-short pictures in general, and they count frames. Nothing states what happens when a multi-frame GIF breaks after some frames and before others. I want the rule fixed: frames already decoded are kept and delivered in order, and decoding ends at the first bad block. When no frame decodes, `ok()` is false and the callback never runs, which follows what the decoder itself reports. If `loadFrames` does not behave this way today, it needs adjusting to match, so I have to check how it treats a read error that comes after frames have already been delivered.

To test this I build a three-frame animation, white, black, white, with the existing `animatedGif` helper. I find each frame's graphic control extension by searching for its three-byte introducer: `indexOf` for the first and `lastIndexOf` for the other two. At each of those points I overwrite five bytes with "\x01junk", so the stream keeps its length and only the block structure breaks. For each case I check `ok()` and the list of frames seen, using pixel (0,0) to tell white from black. The untouched file gives all three frames. Damage at the third frame gives white, black. Damage at the second gives white only. Damage at the first gives no frames and `ok()` false.